Today the planner fuses only one pattern into a single step: a 1x1 convolution followed by the depthwise convolution that alone reads its result. The reverse order is common in inverted-residual blocks. There a depthwise convolution is followed by a 1x1 projection, often with a residual Add and an activation after it. Each layer in that order still runs as its own step, and the large intermediate result goes through a plan buffer. Wanted: such a depthwise→1x1 pair, and a full 1x1→depthwise→1x1 run, execute as one step whenever nothing else reads the depthwise result. Results must still match the interpreter at a static batch and an open one, under every instruction set.

The plan test file has one fusion test of this kind, PlanFusion.PointwiseThenDepthwiseConvolution. It builds a 1x1 convolution feeding a depthwise one with 64 channels of 64x128 in between. For each instruction set it checks the plan against the interpreter with check_plan or check_open_batch, then counts the executed steps: one, or two when the middle result is also a model output. On the kernel side, PairKernel holds exactly a pointwise Layer and a depthwise Layer and calls kernels::pointwise_depthwise. The reverse order has no fused path, so a depthwise then 1x1 block materialises the full depthwise result.

The kernel work generalises PairKernel to hold a vector of layers, with a flag for whether the 1x1 layer comes first and a flag for a residual input taken as the step's last input. The open-batch check now derives the channel count as groups * in_channels of the first layer, so it holds for both orders. The depthwise strip job also gains an in_plane stride, because a strip's rows can be a run of a larger image. In this file my job is to pin the new plan behaviour down. I will not reach into the kernels directly; the kernel tests cover those.

The loop over vector_isas with IsaCap, the choice between open and static checking, and the executed-step count would otherwise be copied into three tests. I am pulling it out into expect_steps_everywhere(model, shape, open, steps), which uses batches 1, 3, 0 and 2 when open. The existing pointwise-then-depthwise test then collapses to one call. Keeping identical checking in one place matters more than saving lines, because the batch list and the seed have to agree across tests.

The depthwise-then-pointwise test goes through a small table of cases. The first three use 24 channels to 24 at stride 1, with a residual Add and a relu after the projection: static batch, open batch, and static with the middle read. The fourth uses 96 channels to 24 at stride 2, without a residual, at an open batch. Stride 2 cannot carry a residual, because x's spatial size differs from the output's. The residual is therefore tied to stride 1. The expected step counts encode the behaviour I am committing to. At a static batch the Add and its activation fold into the step. At an open batch the Add stays a step of its own, as it already does after any convolution there, which gives two steps. A second reader of the depthwise result leaves two steps as well: the depthwise alone, and the 1x1 with its residual.

The triple test puts a 1x1 expansion to 64 channels, the depthwise, and a 1x1 projection back to 8 ahead of a residual Add with x. It expects one step statically, two at an open batch because of the Add, and two when the middle is read. In the last case the first two layers stay a pair and the projection stands apart, so the run never breaks into three separate convolutions.

Edge cases the tests must exercise are batch 0, which returns before any kernel runs, an odd batch of 3, and reuse of a compiled plan across batches. check_open_batch covers all three. The test data shape always uses batch 1 with the real channel count, so that shape[0] is replaced at open batch. Each case gets a SCOPED_TRACE naming the batch mode, the read-between flag and the stride, so that failures across the instruction sets stay readable.